Only 128 sounds can be loaded today. Once the catalogue grows past that, later sound loads fail, so the game runs with missing effects. The limit should go up a lot, to 512 sounds. The mixer should not set aside channels for every slot when the game starts, because most slots are never used. Instead the mixer should have enough channels for the sounds that are actually loaded. If it can't get them, that load should fail cleanly with -1.

SoundInit opens the mixer and allocates MaxSounds * PlaysPerSound channels up front. With MaxSounds at 128 and PlaysPerSound at 3, that is 384. Raising MaxSounds to 512 under the same scheme would mean 1536 channels at start-up, nearly all of them idle. So I'll keep a running count of allocated channels in SoundState.channels. At init I allocate one chunk of 32 * 3 channels and store whatever Mix_AllocateChannels returns. In LoadSoundMem, while the device is open, I work out (slotCount + 1) * PlaysPerSound. If that is more than the current count, I grow by another chunk. Growing by chunks rather than per sound avoids reallocating the mixer on every load. If the count Mix_AllocateChannels returns is still short, the load returns -1 before any WAV is read, so a slot never points at channels that don't exist.

One chunk covers 32 sounds, so a single grow step always covers the next slot. SoundShutdown must reset channels to 0 next to device, so a re-init starts clean. When the mixer never opens, the channel check is skipped, just as the load path already is. Tests should load past the first chunk (more than 32 sounds), then well past the old limit of 128, and check that every handle is valid. They should also check that init, shutdown and init again still plays. It is probably worth confirming elsewhere how the play path maps slots to channels, since it assumes three per slot.